The league menu tests and the main menu tests each spell out the same eight-step setup: Alice's caller name, her player record, a one-word word file, and the score and word-list loads. The copies can drift apart. Both should share one definition of this starting state.

Today LeagueMenusTest::SetUp runs LeagueLinkTest::SetUp and then repeats, line for line, what MenusTest::SetUp does. It sets kit::DoorInfo.UserName to "Alice Smith" and writes her player file with LastPlayed "10/04/94" and a word file of "CAT". It then calls LoadStats, LoadTopTen, LoadHallOfFame, OpenWordList and FindOrCreatePlayer. If the menu starting state ever changes, one fixture will probably be updated and the other missed. I can't make LeagueMenusTest derive from MenusTest, because it already needs LeagueLinkTest's setup. So I'm moving the sequence into a free helper in the shared game fixture, which both fixtures can call after their own base SetUp.

With the body gone, this file no longer needs player_file.h, visit_state.h, word_list.h or door_info.h directly. I still need to check that nothing else here uses them. The file should also include <algorithm> for the std algorithm it already uses. Behaviour stays the same, so the existing menu and league menu tests should pass unchanged and serve as the check.